Nothing today checks that Tavrin, started the way a user starts it with "online = 1" in DeviceStatus.txt, actually gets through its startup: creating the windows, downloading the new days from every configured logger (one over LAN, one over a wired serial port), and opening the live monitor with both loggers' values. The existing monitor tests drive the pieces directly. I want an end-to-end test of this startup path against the simulator, so that a hang, a missing download, a wrong series title or an unexpected message box is caught.

The monitor test file already drives the simulator through the real communication window with a fixed clock. The fault runs run the monitor and check that no message boxes appear. What none of them do is start the application as a whole. The case that matters to users is a DeviceStatus.txt with "online = 1". There, creating the windows and showing Form1 should set off the show steps: download new data, then open the modal monitor. A regression anywhere in that chain, such as a step that never fires, a wait that never ends or a title built wrongly, would go unnoticed.

I'll write one test, TavrinStart.OnlineSettingDownloadsAndShowsTheMonitor. It sets up a temporary program folder and fixes the clock at 2017-03-25 10:30. It starts the simulator with a TCP port and a pty linked as ports/COM3, and adds loggers "a" and "b". The config has one LAN device at 127.0.0.1 and one wired device on COM3, with online and refresh both 1, zero timeouts and a single try. Last_refresh.txt records both loggers as already holding days up to 4 of campaign 96, so exactly days 4 and 5 should be fetched. I need TavrinApp.h, Unit1.h and platform/EventWait.h for CreateTavrinWindows, Form1 and WaitUntil.

The main problem is that the monitor is modal. Once Form1->show() starts the sequence, control only comes back after the monitor closes. So I watch from inside its own event loop with a 50 ms QTimer. When Form_Show exists and is visible and FirstScan is cleared, it records the two series titles, clicks Button1 and sets a flag. I use WaitUntil on that flag with a 30-second limit rather than waiting a fixed time, so a hang becomes a clean failure. I prefer this to calling the show steps one by one, because only the real startup path shows whether the windows link up correctly.

The test pins down several things. There should be exactly four AExportDay requests, for days 4 and 5 of both loggers. The files 96/Ta_a0.rep and 96/Tb_b0.rep should exist. The two titles should start with "Ta_a0 : " and "Tb_b0 : ", which proves that the first scan brought live values from both loggers. No message box should have appeared. I check that titles has size 2 with ASSERT_EQ before indexing, in case the watcher never ran.

Cleanup has to be thorough, because these are globals shared across tests. I destroy the windows, stop the simulator, reset the clock, clear StopFlag and call ResetUnitDev at both the start and the end. The LAN port is redirected with SetLoggerTcpPortForTests. Whether the wired pty path resolves under the temporary folder probably depends on how the port name is mapped, and that still needs a look.